The editor and the level loader limit only how many bricks may overlap at one point, not how many overlapping pairs a level holds in total. Every overlapping pair pushes apart in every step, so a level of long, densely overlapping rows can still make play crawl. Levels with too many overlapping pairs should be refused, with the message "Too many overlapping pairs of bricks". The editor must refuse exactly what the loader refuses, so that nothing it saves fails to load again.

Today the editor keeps a BrickOverlap built from Level::Loader::max_overlap alone, the same kind of check the loader runs. place_brick refuses with hand-written strings: "Too many bricks" when the level already has max_bricks, otherwise "Too many overlapping bricks" when overlap.add fails. That check bounds depth at a point but not the total number of overlapping pairs, which is what each step actually pays for. The loader is taking on a second limit, max_overlap_pairs, and BrickOverlap's add now reports a result that says which limit it hit rather than a plain yes or no.

If the editor kept its own strings and its old one-limit check, it would save levels the loader then refuses. So I construct and rebuild the overlap with both limits, and take the words from the loader: its too_many_bricks constant, and overlap_refusal to turn add's result into a message, or null when the brick is kept. The count check stays first, and add runs only while there is room, so a brick refused for the count never enters the overlap.

Removal currently deletes the brick and then rebuilds the whole overlap from read_back of every brick. With pair counting that is a full pass per click, so I remove just that brick's box. brick_box has to be taken from the def before level->remove_brick, since the pointer probably dangles afterwards. BrickOverlap must offer a remove that lowers the pair count exactly as add raised it; that still needs a look. A test should fill a fresh level with doubled cubes until the pairs refusal appears, with no new depth refusals along the way.